Outside code that holds this window by its own type cannot call setVisible on it, although it works on any plain widget. Toggling visibility, or connecting a signal to that slot, fails to compile. The window should accept setVisible from callers exactly as a normal widget does.

The window overrides setVisible so it can fit itself into its screen's work area once, before the first show. That way it is laid out only at the fitted size, not at the preferred size and then again after fitting. The override is declared under protected, next to closeEvent and showEvent. But QWidget declares setVisible as a public virtual slot. Overriding it with narrower access means a call through a pointer or reference of this window's type is rejected. This includes taking its address for a connect. show() still works, because it dispatches virtually through the base class.

The fix is to declare the override as public, keeping the same comment and behaviour. closeEvent and showEvent are genuinely protected in the base class, so they stay where they are. Nothing else should need to change, though it is worth checking whether any caller has been working around the restriction, probably by casting to QWidget, and simplifying it. A test only needs to call setVisible(true) on the window's own type and confirm that the one-time fitting still happens before the first show.